Scoutwell only looks for user-installed OpenSearch engine files in $XDG_CONFIG_HOME/scoutwell/engines and in the system data folders. A user who drops *.xml files into their own data folder, $XDG_DATA_HOME/scoutwell/engines, finds that they are ignored. That folder should be searched too, right after the config folder, and --help should list it in that order.

In this main file, StartRendererQuery tries std::async with launch::async. If that throws, it reports the swallowed failure and falls back to a deferred call of QueryGlRenderer. The engine reader in the main window does the same thing with its own try/catch, except that it writes to std::cerr. Because I'm reworking engine-folder discovery, I'm pulling that shared pattern into a StartBackgroundJob helper in background_job.h. The renderer query becomes a single call to it. Both callers then get the same fallback to a deferred run when no thread can be had. The early return of an empty future when the user chose compositing stays as it is.

The real change is the folder list. EngineFolders and UserEngineFolder will take an XdgFolders value instead of reading the environment themselves. That lets tests pass folders directly rather than calling setenv. UserEngineFolder becomes optional, because there is no place to save to without a home folder or $XDG_CONFIG_HOME. "Add search engine" must then fail with a clear message. The engines/ folder under each program data folder now includes the user's data folder. Since the install prefix's share folder may also be a $XDG_DATA_DIRS entry, LoadAddedEngines should read each folder only once. The test should pin down the order of the folders, that a repeated folder is read once, and that skipped files still report why. The Help text here needs $XDG_DATA_HOME/scoutwell/engines/ listed between the config folder and the $XDG_DATA_DIRS folders.